With very large game folders, on the order of hundreds of thousands up to a million images, the main window is slow to start and uses a lot of memory. The game list and the short names beside it each hold one full copy of every entry. Start-up time and peak memory should stay reasonable at that scale, so that such collections remain usable.

Right now the main window keeps `list2_` as a `std::vector<std::string>`, one heap string per short name. The game list's entries sit in a `QStringListModel`, which is another separate `QString` per row. At a million games, that is millions of small allocations made during load, and both memory and start-up time grow with them. I plan to store `list2_` as `PackedLines` from the catalogue header, which holds all the lines together. `List1Items` becomes a `GameListModel` that can probably serve rows on demand rather than copying them into a string list. The accessor `List2()` will return `const PackedLines&`, so every caller that indexes it or iterates it as a vector of strings still needs checking. The header will include the catalogue header and forward-declare `GameListModel` in place of `QStringListModel`.

The edge cases are an empty folder, `list2Index_` staying -1 with nothing selected, and the selection still mapping to the right short name. Tests should check that List2 entries and the list rows match the old results one for one. The benchmark at 10, 100,000 and 1,000,000 games should track start-up and peak memory.